When a K-NET file names no earthquake, the main window's header labels still show an origin time, an epicentre at 0 N 0 E, a depth and a magnitude. This looks like a real quake at a false place. Those labels should stay empty when the header has no earthquake, and the station and sampling labels should still show.

FormatKnetHeaderLabels always formats the origin date and time, the epicentre latitude and longitude, the depth and the magnitude from the RecordHeader. For a record with no earthquake those fields probably sit at their zero defaults, so the window prints "0.0" coordinates and "0 km" as if they were measured. The header struct now carries OriginKnown, and I can use it. I move the StationCode assignment above the earthquake fields, along with the sampling rate and duration. Then I return early when OriginKnown is false, so the five earthquake labels stay default-empty strings. Formatting them and clearing them afterwards would be the other way, but the early return is simpler and can't leak a stray value.

The info command needs the same rule, so its origin, epicentre, depth and magnitude lines also go empty. I'll update the struct comment to match. A test should build a header with OriginKnown false and nonzero station data. It should check that the station code, sampling rate and duration are filled while the earthquake labels are empty. A second case with OriginKnown true should keep the existing output.